The Resolve PanoMap package export does not check that the clip's telemetry lasts as long as the frames it keys. A clip whose telemetry ends before its video gives a PanoMap whose last frames reuse one correction and shake. The stabilized video export already refuses such a clip with a clear message. The package export should refuse it the same way. Its frame span should also stop at the left eye's last real frame.

Today checkTimelineCoversFrames only takes a StabilizedExportWindow. It reads the first frame from window.startFramePosition and refuses when the timeline's sample count, capped at kMaxFrames, plus one is less than that start plus frameCount. The package job has no such window. It has a FrameSpan of first and last source frames from sourceFrames, so it cannot use the check. I could build a fake window just to call it, but that would be awkward and fragile. Instead I'll pull the arithmetic and the message into checkTimelineCoversFrameSpan, taking the first frame directly. The old function becomes a thin wrapper, so the window callers keep the same behaviour and the same text. The header comment moves to the new function.

In the package job I call the new check with frames.start and a count of end − start + 1, after the telemetry-gap check. Because a clip's sound can outlast its pictures, sourceFrames also needs to clamp the last frame to the left eye's sample count minus one, with the end never before the start. A test should cover a clip whose telemetry ends before its 60 frames, and a segment past the clip's end that is refused as holding no video frame.